On Windows, `export --output` misreads a file name that has non-ASCII characters, such as Chinese, and so writes to the wrong file or fails. The command line gives paths as UTF-8, and the output path should be taken as UTF-8 on every platform, the same as other path options.

Today `AddExportCommand` binds `--output` straight into `args->output` with `add_option`. So CLI11 builds the path from the narrow string. On Windows a narrow string going into `std::filesystem::path` is read in the ANSI code page, not UTF-8, and a UTF-8 name with non-ASCII characters turns into garbage. The other path options (`--db`, `--config`) and input reading are also being moved to `PathFromUtf8`, which goes through `std::u8string`. The export option has to follow, or it is the one inconsistent path.

I use `add_option_function<std::string>` with a lambda that captures `args` (a shared pointer, probably) by value and assigns `PathFromUtf8(v)`. I keep `->required()` and the help text the same. Pure ASCII paths behave as before. Whatever later writes to `args->output` should open it with a wide-path call on Windows, and I still need to check that. A test should pass a non-ASCII `--output` name and check that the file is created under exactly that name.